The loaded-XML tree code walks trees without recursion in three separate places: depth measuring, tree comparison and the check a save makes before writing. Each has its own hand-written copy of the same descend-and-climb loop, so a fix to one can miss the others. Only depth and freeing are tested on very deep trees. I want one walk shared by all three, with behaviour unchanged, and tests showing that comparison and the pre-save encoding check reach the bottom of a tree deeper than any recursion could handle. The header descriptions should also say exactly what each function does.

Right now the class `Walk` gives SameTree() a document-order walk. It keeps only the current node and its depth, and it has blank-text skipping built into its constructor and into `Advance()` through a private `SkipBlankText()`. NestingDepth() has its own loop. It goes down to the first child, and when there is none it climbs through parents until it finds a next sibling or reaches `top`, returning `limit + 1` at the first node deeper than `limit`. WritesWithoutLoss() has a third copy of the same loop, with the depth left out and the document node skipped. The three copies are the same algorithm written three ways, which is the cost I want to remove.

The obvious move is to let the other two functions use `Walk`. That does not work as it is, because `Walk` passes over blank text. NestingDepth() has to count every node's level, and the encoding check should look at every node, whether or not it matters much for blanks. So I will take blank skipping out of the class. What is left, which I will call `DocumentOrder`, visits every node under and including `top`. A small free function, `SkipBlankText(DocumentOrder*)`, advances past blank text for SameTree() only. Because skipping works through `Advance()`, the children of a blank text node, if it ever has any, are still visited at their proper depth, just as the old `Step()` did. The constructor must also accept a null `top`: `node()` is then null from the start. That lets NestingDepth() lose its explicit null check and return 0 simply because the loop never runs. WritesWithoutLoss() gets the same benefit for free.

FreeRootIteratively() stays as it is, and I will say why in a comment. It works bottom-up, deleting a childless node and then returning to its parent. A document-order walk would need a node's next sibling or parent after that node has already been deleted, so it cannot drive the deletion.

In SameTree() the loop order matters. On each pass I skip blank text on both sides first, and only then check for the end. If either walk is done, the answer is whether both are. Otherwise a difference in depth or in `SameNode()` returns false. `Advance()` is only called after a node has been compared or passed over as blank text, so it never runs on a null node. The first difference ends the walk, as before. For NestingDepth() the check of `depth > limit` still comes before `deepest` is updated at each node, so the result for a tree exactly `limit` deep and for one a level deeper stays as it was. For WritesWithoutLoss() the document node is skipped with a `continue`, since it is never written.

The header text needs rewording to match. NestingDepth() should name `limit` and say that the walk stops at the first node more than `limit` levels down. FreeRootIteratively() should say that the prolog and epilog stay, and that a document with no root element is left alone. SameTree() should describe nodes at equal depths, not only elements, and say that nullptr equals only nullptr. The parameter-file comments that point to ReadsBackAsSame() probably want the header named too.

The new test should build a tree of 600000 levels in a document declared as ISO-8859-1, with one text at the innermost level: "t" in one copy and "&#937;" in the other. At least 16 bytes per call would put a recursive walk past an 8 MiB stack. The test should pin down that a tree equals itself, that the two trees differ, that the Latin-1 text passes the pre-save check and that the omega fails it. Both documents are then freed with FreeRootIteratively(), so that destruction does not recurse either.